The source formatting is inconsistent with the project's brace style. Namespaces and classes open their brace on the same line, and short functions sit entirely on one line. Elsewhere the code puts opening braces on their own line and gives every function body its own lines. Long parameter lists run past the line limit. One aligned initializer table has drifted out of alignment. Everything should be formatted to one style so diffs stay clean and reviews focus on behaviour. No code should change.

Right now this file mixes styles. The anonymous namespaces open with the brace on the same line. The helpers conpuntos, mostrarmenuidiomas and formprincipalexistente are written as one-line bodies. The botonesbarra table has column padding that no longer lines up. The same mix shows up in other files, such as the help platform code with its one-line setters and getters, a class brace on the same line, and a long ficheroprueba signature in a test header. This probably happens because the formatter configuration and the code drifted apart.

I'll apply the formatter uniformly rather than hand-edit a few spots. Opening braces for namespaces, classes and functions go on their own line. Short functions are no longer collapsed onto one line. Overlong declarations are wrapped with the parameters aligned. The aligned initializer tables are re-padded. Doing it by tool across the project keeps it reproducible. Hand edits would just drift again. The formatter settings themselves probably need a look so that future runs produce this layout rather than the old one. I also drop the stray extra blank line before the closing of the anonymous namespace.

The edge case to watch is that no token changes. The table entries keep the same keys, caption ids and image numbers in the same order. The functions keep identical bodies. Constructor initializer lists stay intact. No tests need new assertions. The existing suite should build and pass unchanged, which confirms the change is purely whitespace. A formatter check in the build would keep it that way.